When a message nests deeper than SYNTAX_MAX_NESTING brackets, the syntax checker reports an error at the first token inside too many brackets, whatever the grammar says. That is wrong in two directions. A message the grammar already rejects earlier gets marked at the wrong place. A message whose deep part falls under [any] gets rejected even though it should be accepted. The limit should apply only where the grammar actually follows the nesting down. Everywhere else, errors should be marked where the grammar rejects. The fuzz harness should then hold the checker to that rule for every message, deep ones included.

Right now the harness first calls too_deep_at. This is a flat scan that counts OPEN_BRACKET and CLOSE_BRACKET and returns the position just past the first bracket opened beyond SYNTAX_MAX_NESTING. If it finds one, the harness requires the checker's result to equal that position and returns, so the Reference matcher never runs on deep messages. That encodes the old behaviour: the nesting limit acts as a gate in front of the grammar. The scan knows nothing about rules, so it cannot tell a bracket the grammar descends into from one swallowed by [any], or one that comes after an earlier rejection. A better pre-scan would have the same blindness, so I am dropping it rather than patching it.

Instead, the Reference should carry the limit itself. I'll add a nesting_ counter, separate from depth_ (whose purpose I'd check before touching it), and raise it around the recursive rule() call for a 0x59 sub-rule element. When nesting_ already equals SYNTAX_MAX_NESTING, that element fails at start, just as a single token in that slot does. It never looks inside. The decrement has to come straight after the call and before the `!valid` early return, so the count stays balanced. With the gate gone, check_against_reference compares every message against the reference. Only cost-aborted runs (valid false) are left to the bounds check.

The limit then becomes one failure position among others. The reference keeps its usual rule of reporting the largest position, so a later alternative can outrank it. The test-side reference_rule also needs a depth argument and must apply the same cutoff, so the two readings agree. Tests should pin down several cases. An early grammar rejection inside deep nesting is marked there. [any] accepts arbitrary depth. A rule that follows NOT downward fails exactly at the first over-limit token, and succeeds at one bracket less.